The doubly linked list tests check the same removal rules in more than one place, and some of the scenario-style tests bundle unrelated checks together. Removal by key is exercised in one long hand-written test that mixes the no-match case with cursor-placement cases. These belong in the table-driven cursor removal suite. Likewise, emptying the list is checked in its own loop. I want each rule checked once, in the test that naturally owns it, with no loss of meaningful coverage. That makes a failure point straight at the broken rule and keeps the suite easier to extend.

Today RemovingByKeyMovesTheCursorNextToTheRemovedElement does too much. It inserts "RSPQ" and checks that removing a missing key 'X' returns DLINK_NO_MATCH, nulls the out element and leaves the cursor on 'Q'. It then resets the cursor with QUIL_DLinkList_Set_CurPtr and removes 'P' and then 'Q' by key, checking the cursor after each. Finally it asserts that g_released stays empty. Meanwhile the parameterised DLinkListCursorRemoval suite already describes "remove something, expect these contents and this cursor" as table rows. But it only covers the cur/head/tail removers, so key removal's cursor rule lives outside the table that exists to state that rule.

I plan to split the old test along its two concerns. The no-match path becomes its own small fixture test. It inserts "ABC", tries to remove 'X', and checks four things: DLINK_NO_MATCH comes back, the element comes back null, the contents are still "ABC", and the cursor stays on 'C'. The contents check is new and worth having, because a failed key removal must not touch the list.

The successful key removals go into the table. The case struct takes a remover with the signature uint32_t(DLinkList*, void**). QUIL_DLinkList_Remove needs a key and a compare argument, so I'll add two thin wrappers that fix the key: remove_key_c and remove_key_d, each passing nullptr for the comparer as the old test did. That lets me add two rows. KeyInside removes 'C', leaving "ABD" with the cursor on 'D'. KeyLast removes 'D', leaving "ABC" with the cursor on 'C'. The rows are shaped like the existing ones, so the starting list is probably "ABCD". I should confirm the fixture setup in the parameterised test before settling the expected strings. I considered a lambda in the initializer instead of named wrappers. But the existing rows use plain function pointers, and named helpers read more clearly in the table.

The "hands the element back without releasing it" assertion moves into the shared body of LeavesTheCursorWhereTheRuleSays. That way every remover variant is checked for not releasing, not just key removal. This widens that check, but the key miss is no longer checked for releasing nothing.

RemovingTheOnlyElementEmptiesTheListWhichAcceptsNewOnes loops over the cur, head and tail removers on a one-element list. It checks that head and tail become null and that a later insert works. The Delete test already drains the list to empty through QUIL_DLinkList_Delete_TailNode. So I'll append the head/tail null checks and an insert_all("D") there, expecting contents "D". That keeps the "emptied list is reusable" property. The trade-off is that the single-element case is no longer run through each Remove_* variant individually. I should check that those variants share the unlink logic with the delete path, or that a single-element row exists elsewhere, before treating this as no real loss.

What the tests should pin down, then: a key miss changes nothing and releases nothing. Key removal puts the cursor on the successor, or on the predecessor when the removed node was last. No remover releases the element it returns. A list emptied by deletion has null head and tail and accepts new elements. Test names must stay unique and descriptive, since the table names its instances from the case's name field.